CreateFileA on posix with no access (0) and OPEN_EXISTING should behave as on Windows. Callers use this to ask what a file is without needing read permission. Today it still opens the file for real, so it can fail on unreadable files and can touch FIFOs or devices.

Right now the posix CreateFileA derives reading and writing from GENERIC_READ and GENERIC_WRITE, and opens the file through the normal path. With desiredAccess of 0 that path still does a real open. That can be refused when the caller lacks read permission. For a FIFO or device it actually opens the thing, even though O_NONBLOCK keeps a FIFO from holding the open. Windows treats access 0 as a query-only handle, so I want a separate branch before the reading/writing logic. It opens with O_PATH | O_CLOEXEC plus the existing noFollow. It then fstats the descriptor and wraps it as a posix::Object of Kind::File. I also document this next to the other flag notes at the declaration.

O_PATH with O_NOFOLLOW opens the symlink itself instead of failing, so I reject S_ISLNK to keep FILE_FLAG_OPEN_REPARSE_POINT consistent with the documented "posix: the open fails". I also reject directories, probably to match how the ordinary path treats them, though that is worth checking. Other calls made on such a handle, like read or write, likely fail with O_PATH descriptors and need a look. Tests should cover the following cases:
- an unreadable file opened with access 0 succeeds
- a FIFO opened this way does not block
- a symlink with the reparse flag fails
- a directory fails